Two Linux-only test files each carry their own copy of the code that reads a field from /proc/self/status, and one also resets the peak resident size. One memory test does that reset inline. Tests that check for flat memory use should share one version of these helpers so they behave the same everywhere.

Right now one test file defines StatusKb and ResetPeak inside an anonymous namespace under Q_OS_LINUX. The station network test has its own StatusKb in an anonymous namespace. Its LargeProgramsMoveBothWaysWithFlatMemory test opens /proc/self/clear_refs, writes "5" to drop the peak back to the current size, then reads VmRSS. That is the same logic written twice.

I am moving both helpers into the shared support header, next to the existing Peer helper, and guarding them with Q_OS_LINUX. Because a header can be included by more than one file, I mark them inline so each includes its own copy without clashing definitions. The header also needs QFile included. I am keeping the return value in kB and putting that in the comment. Inside the header, ResetPeak reports failure with EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE cannot be used in a function that returns a value, so the network test now gets a non-fatal check where it used to have a fatal assert. After that I delete the local copies. OpenDescriptors stays where it is. Both memory tests should build and still read VmRSS as before.